Two CLI test fixtures each carry their own copy of the same subprocess-running code: a result struct plus shell command assembly, exit-status decoding and stream capture. Fixes and behaviour changes have to be made twice and can drift apart. We want a single shared way for tests to run the CLI.

Right now CheckCliTest::Cli builds a shell command: it cds into tmp_.path(), runs env with kEnv and then MORVANE_CLI_PATH with the args, redirects stdout and stderr into files under out_, and takes stdin from /dev/null. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 on abnormal exit), and reads back the two files. CliTest does almost the same thing. Its env and working directory are caller-chosen, and its capture files are .out and .err inside tmp_ itself. That duplication is the problem, and a shared helper in tests/cli_runner.h fixes it.

I'll have RunCli take the working directory, the env string, the args, and the TempDir to capture into. Each fixture keeps its own choices that way. CliTest uses tmp_ and falls back to it when dir is empty, and CheckCliTest captures into the separate out_ so that its tree-snapshot checks of tmp_ aren't polluted by the capture files. Keeping Result as an alias for testing::CliResult leaves existing call sites untouched. The helper must keep the status, quoting and stdin behaviour exactly. The existing tests pinning exit codes and output should pass unchanged, and the helper probably needs its own build target or dependency.